The tick-effect code in the player does not match the project's formatting style, and neither do several other files. It has a line that runs past the column limit, and it writes trivial one-statement switch cases over three lines. Reformat it to the shared style so the tree is consistent and formatter runs produce no noise. Behaviour must not change.

In processTickEffects the clamp of song->channelCount to MAX_CHANNELS sits on one line that is too long. It should wrap before the colon, with the alternative aligned under the first branch, the same way activeChannels is wrapped. The switch writes EFFECT_TONE_PORTA and EFFECT_VOLUME_SLIDE as a label, one call and a break on separate lines, and default as a label and a break. The style puts short cases on a single line, so these collapse to one line each. The multi-statement cases, such as the vibrato ones that call computeVibrato, advanceVibrato and slideVolume, stay spread out.

This is whitespace only. No condition, call order or break changes, so the fall-through behaviour and the clamp bound stay exactly as they are. I won't touch anything else that only looks questionable, such as the period clamp at 1 << 30, in the same edit. The same formatter pass reflows other files too: the note writer, the effect enum comments, the test helpers and the mesh declarations. One file also renames kOnlyFormat to ONLY_FORMAT, and that rename needs a check that every use is updated. No new test is needed. The existing playback tests should pass unchanged, which is the evidence that nothing changed in behaviour.